When a drawing turns off writes to the alpha channel but keeps colour writes, or the reverse, the rasteriser drops the specialised per-row span routines and the four-pixel runs. It takes the slower general path instead. Games use these masks often, for example to draw colour over a kept alpha or to lay down alpha alone, so those draws are needlessly slow. Such draws should use the fast paths too. The channel whose writes are off must keep its bytes exactly. Depth and the written channels must match a drawing with every channel written.

Today `makeContext` sets `first` and `last` from `colorUpdate` and `alphaUpdate`. `allChannels` is true only when both are on. `chooseSpan` returns null whenever `allChannels` is false, so any partial channel mask falls through to the general path in `rasterise`. The affine whole-triangle drawer in `drawAffine` probably follows the same span choice. So neither the specialised spans nor the four-pixel SIMD groups ever run for a colour-only or alpha-only target.

One option is to teach every span and `shadeGroupSimd` about a channel mask, with another template axis or masked stores. That multiplies the specialisations, and the vector path stores whole pixels anyway. The spans compute each channel apart from the others, and the copy and alpha blends read no destination alpha. So I can draw the run as if every channel were written and then restore the bytes of the masked channel. I'll add `keepAlpha` and `keepColour` to `spanContext`, set them in `makeContext`, and let `chooseSpan` accept them alongside `allChannels`. Fog and `BLEND_OTHER` still return null, because I haven't checked that those cases keep the channels independent.

The restore is a small RAII object built per row, just before the span is drawn. It copies pixels xs to xe of the row into a thread-local buffer, and on destruction merges them back under a mask. I build the mask from a four-byte array {0,0,0,0xFF} copied into a uint32_t, so it selects alpha in memory order whatever the host's byte order. For `keepColour` it is the complement. It does nothing when neither flag is set or when xe < xs. I need it at three call sites: the span call in `rasterise` and both row loops in `drawAffine`, each scoped to a single row. The thread-local vector only grows, so there is no allocation per row once it is warm.

There is a subtlety in `shadeGroupSimd`. Lanes past the end of a run read and write back whatever is there. Only a group that would pass the end of the whole target (`bufferPixels`) works on copies. If rows are split between threads, which I expect, a tail group at the end of one row can read and rewrite the start of the next row while another thread draws it. The restore step makes this more visible, because it rewrites every pixel of the row from xs to xe. So I'll replace `bufferPixels` with `rowPixels` (the target's width, as `makeTarget` will now fill it). The copy test becomes `px + 4 > rowPixels`, so every group that would pass its row's end uses copies. That costs a little on row tails but keeps each row's writes inside the row.

Depth must be untouched by all this. The restore only rewrites colour bytes in `sColour->pixels` between xs and xe. Z tests and writes happen as with every channel written, and pixels failing the depth or alpha test are left alone by the span, so restoring their masked bytes is a no-op.

The test should extend `drawMix` to take colour and alpha write flags and set `colorUpdate`/`alphaUpdate` on every state. With alpha writes off, every pixel's alpha must equal its starting value (i*7) and its colour must equal the all-channels drawing. With colour writes off, the colour must keep its start (i, i*3, 90) and the alpha must match the all-channels drawing. The depth bytes must be identical to the all-channels drawing in both cases. I'll run it with the four-pixel runs on and off, so both the SIMD and scalar span paths are pinned.